The round-trip test helpers only accept document rules written as a DocumentRules with a document type and a count. Now that document rules and document_json_value live in the platform layer, the tests should work with any rules object the library accepts, not only that one template.

Today writer and reader deduce Doc and N from a DocumentRules<Doc, N> argument. Writer uses Doc to type its lambda parameter before calling document_json_value and unwrapping the optional. Reader just forwards to read_document. Because document_json_value is now called unqualified from platform/document_rules.h instead of casework::document_json_value, the rules passed in may no longer always be that exact template. A rules type of any other shape would then fail to deduce, even though read_document and document_json_value would accept it.

I'll template both helpers on a single Rules type. Writer takes the document type from typename Rules::Doc, so every rules type used here must expose a Doc alias; I still need to check that each one does. I could use an auto parameter in the writer lambda, but a concrete parameter type keeps conversions and error messages readable. Reader needs no document type at all. A test should run round_trip through both helpers with each kind of rules object the tests use, so that deduction and the nested Doc lookup both get exercised.